When the details view is open, every slider move recomputes and redraws all its figures inside the move handler. Slider moves get slower as a result, and a burst of moves repeats the same work. Slider moves should stay as quick as with the view closed, and the figures should still be current by the next paint.

Right now describePlot sets the plot's accessible description and tooltip and then calls updateDetails straight away. Every slider move therefore pays for the details figures inside the handler. With a kept pattern that is 24 figures, without one 12. I want the handler to do only the cheap part and leave the figures for later. The simplest way is a zero-delay QTimer::singleShot scoped to the window, so it runs once the handler returns and before the next paint. A detailsPending_ member stops a second timer from being queued when several moves land in one turn of the event loop, so the view is updated once. I only schedule when details_ exists and is not hidden. The deferred call goes through Dispatch("Details", ...) like the other handlers do, and it clears the flag first so the next move can schedule again.

This makes the figures asynchronous, so the tests that read labels now have to pump the event loop. figure() should call QCoreApplication::processEvents before it reads a label, and the Super Card click needs one too before checking DetailsMessage. I'll also add a benchmark for DetailsView::showFigures on its own, with and without a kept pattern. That way the deferred cost is measured separately from the slider move.